When a YouTube video's details are read, any "&" in the title or description shows up as "&amp;", both in the window and in the file name built from the title. The "Connection Failed. Check proxy. Try again: %d" message also shows a number that does not match curl's own exit code, so users cannot look it up. Titles and descriptions should appear as plain text, and the failure message should report curl's real exit code. The YouTube watch address should also be built the same way everywhere in the program, not in several slightly different copies.

Today get_youtube_video_info fetches the data feed for the video, pulls the description and title out with places_text, posts both to the UI as messages and returns ReplaceSafeVideoTitle(title). The feed is XML, so an ampersand inside the title comes through as "&amp;", and other references probably appear the same way. Nothing decodes them, so the escaped form reaches the description panel, the title display and the saved file name. When the fetch fails, the message formats the status from RunRelayedFetch directly. That value is probably the raw status from process waiting rather than the exit code, which is why the number looks wrong.

The fix for the text belongs where the text leaves the feed. I'll wrap both places_text results in DecodeCharacterReferences before they are posted or used. I'll add a short comment saying the feed writes "&" as "&amp;". Decoding the title before ReplaceSafeVideoTitle matters. A decoded "&" is a real character that the title sanitiser then judges on its own merits. Decoding after it might have the sanitiser treating a "&amp;" sequence as ordinary text. I could decode inside places_text, but that helper is probably used on non-XML text too, so decoding at this call site is safer. The Nico info path and the links dialog titles need the same decoding, so the behaviour matches across sites.

For the message I'll pass the status through ExitCodeOf from the wait-status header instead of printing it raw. The check stays "status != 0", since any nonzero wait status is still a failure. Only what is shown changes. The same swap applies wherever this exact message is formatted, in the Nico info fetch and in the rules update in the main window.

The local WatchUrl in this file duplicates helpers that also exist in the main window code and the links dialog, and the copies already differ. The links dialog URL-encodes the id and the others do not. I'll drop the local helper and use YouTubeWatchUrl from the shared watch-URL header, both in SignInAndConfirm's HD re-read and in get_youtube_download_url. The other copies go too. If the shared version encodes the id, that is probably harmless for ordinary ids, but I still need to check that it doesn't double-encode anywhere an id is already encoded. The "&fmt=" suffix is still appended after the call, as before.

Tests should pin down a few things. A feed title containing "&amp;", "&lt;" or a numeric reference should reach MSG_TITLE and the returned name decoded. The description should decode the same way. Text with a bare "&" that is not a reference should pass through unchanged. A failed fetch with a known nonzero exit should produce a message whose number equals curl's exit code. The watch URLs from the downloader should also match those used by the queue and the links dialog for the same id.